When a profile, destruct or four-axis run finishes, the user is asked whether to accept the toolpath without seeing it drawn. They are being asked to approve a path they cannot see. The path should appear in the window while the question is open. If the user declines, or the file cannot be written, the drawing should go away again.

Today AcceptRun goes straight into AskAcceptance. On no, it sets the ToolpathNotSaved status and returns Rejected. Otherwise it calls WriteAcceptedRecords and maps ReadOnlyRefused and Failed to their outcomes. It never hands the records to the window, so nothing is drawn while the user decides. AcceptRun is the shared point that RunProfile, RunDestruct and RunFourAxis all funnel through. I therefore want the preview there rather than in each caller. I'll pass an optional pair of callbacks, show taking the records string and hide. They sit in a small struct next to AcceptQuestion in the toolpath output header, which keeps the machining code free of window types. Each input struct (ProfileInput, DestructInput, FourAxisInput) carries one, and the declaration defaults it to {} so other callers keep compiling.

Show runs before the question, and each callback is called only if it is set. Hide has to run on every path where nothing ends up saved: rejection, a read-only refusal and a failed write. On Written the drawing stays, since the path is now real. A test should pin down that show receives exactly the records before AskAcceptance is asked. It should also check that hide is called once for each non-accepted outcome and never on Accepted, and that an empty preview changes nothing. The window side that fills in the callbacks still needs a look.